Typing a huge number such as 1e300 into the time-out timer or scan-delay box (and into other numeric fields) makes the program convert an out-of-range value to int, which is undefined behaviour. Any typed number, however large, must be handled sensibly and clamped.

Right now Write_TOT_Scan turns the TOT and scan texts into doubles with vkt::Val, rounds them with RoundHalfEven, and then calls static_cast<int> on the result. Only after that does it clamp each half to 0…15 so that it fits one hexadecimal digit. When the double is outside the int range, or is not finite, that cast is undefined behaviour, so the clamp comes too late. Clamping the double before casting would fix this one function, but the same cast pattern appears in the group combo, the move dialog, the paste handler and the CSV import. So I'll add one helper, ToInt, next to RoundHalfEven. It returns 0 for a non-finite value, saturates at INT_MAX and INT_MIN, and otherwise truncates as before. Every one of those call sites then uses it.

Within the range, the existing truncation and clamping behave exactly as they do now. Out of range, a huge TOT saturates and then clamps to 15, and a hugely negative scan clamps to 0. A test should type "1e300" for TOT and "-1e300" for scan and expect byte 45 of block 0 to be 0xF0.